The main window's menu can only be opened with a right mouse click. Keyboard and screen-reader users have no way to reach it. Pressing the Menu key or Shift+F10 on the main window should open the same main menu. Screen readers should also announce the seek bar and its position indicator by meaningful names, so the player can be used without a mouse.

Right now frmMain opens the main menu from mouseReleaseEvent, so the right-button release is the only way in. A keyboard context-menu request (the Menu key or Shift+F10) reaches the widget as a QContextMenuEvent, which frmMain does not handle, so nothing happens. I'll override contextMenuEvent and act only when the reason is QContextMenuEvent::Keyboard. A mouse right-click also produces a context menu event. If I handled every reason, the menu would open twice, once from the release and once from the event. The keyboard event carries no useful cursor position, so I'll anchor the menu at the window's center mapped to global coordinates and hand it to forms_.playlist().openMainMenu. I'll accept the event in every case so it doesn't propagate further. The declaration also has to go in the header.

While I'm here, picprog_ and imgprog_ are bare ClickAreas with only object names. Giving them accessible names ("Seek bar", "Position") lets screen readers say something useful. The test should send a keyboard QContextMenuEvent to the main window and check that mnupopupmain becomes visible. It should also keep the right-click check, so both paths still open the menu.